When the rendered output holds NaN or infinite samples, the level line printed by twl2render is misleading. A broken output can look quiet or silent there. The tool's only error is a vague line saying "non-finite samples". The levels should say that a channel has no level and show the counts. The error should report how many bad samples there are.

At present printLevels in twl2render calls measure on each channel itself. It formats peak and RMS with toDecibels, and main sums nonFiniteSamples from both channels to decide whether to fail. The other command-line tool has the same formatting and the same sum, written a second time. Probably measure skips non-finite samples when it computes peak and RMS, so a corrupted output prints as quiet. That hides the very failure the exit check is looking for.

I'd rather not patch each printf. The shared host code already provides measure and toDecibels, so I'll use describeLevels and countNonFiniteSamples from there. Both tools then print one line the same way: "non-finite" in place of a level, plus per-channel counts. printLevels becomes the label followed by that line. The exit check uses the count, and its stderr message gives the number with %zu, since the count is a size_t. The exit code stays 1.